The benchmarks and tests still pass plain narrow string literals such as "22222" wherever a QString is expected. That depends on Qt's implicit const char* to QString conversion. The code should build cleanly with that conversion disabled, and string literals should be explicit UTF-16 QStrings throughout the test and benchmark code.

This benchmark file fills the unit list by calling AppendIfNew with brace-initialised entries. Each entry takes address(i) plus the literals "22222" and "22223" as port strings. Those literals turn into QString only through the implicit ASCII-to-QString constructor. If the project defines QT_NO_CAST_FROM_ASCII, or means to, these calls stop compiling. Even without it, each call does a runtime conversion. The same pattern appears in the LAN manager test, the model tests, the CLI helper and the error-text test, so the fix has to cover all of them consistently.

I'll add using namespace Qt::StringLiterals at file scope, next to the existing using namespace tivaro, and write the ports as u"22222"_s and u"22223"_s. QStringLiteral is already used for the absent address, and it would also work here. The _s literal is shorter and matches what the other files adopt. Nothing needs a new test. The benchmarks for BM_UnitFind and BM_RepeatedDiscoveryReply should behave as before, and the real check is that the code compiles with narrow-string conversion turned off.